The test helper that launches Halvorn.exe can only start it with whatever locale the test runner happens to have. That means there is no way to check how the program's interface behaves under another language, for example French, without changing the whole test machine's environment. I want tests to be able to ask for a specific interface locale when they start the program. Starting the program without one should keep working exactly as it does now.

Right now `start` builds a quoted command line from `programPath()` and an optional argument. It calls `CreateProcessA` with a null environment, so the child inherits this process's variables unchanged, and whatever LANG or LC_* values the runner has leak straight into the program. I'm adding a second defaulted parameter, a locale string such as "fr_FR.UTF-8". When it is empty, nothing changes and null is still passed. That keeps every existing caller's behavior. I'd rather build a private environment block for the child than call SetEnvironmentVariable in the test process. Changing our own environment would bleed into later tests and would need restoring on every failure path.

To build the block I walk `GetEnvironmentStringsA`, one NUL-terminated entry at a time until the empty entry, and copy everything except LANG=, LANGUAGE= and anything starting with LC_. A stale LC_MESSAGES or LANGUAGE could otherwise override what I set. Then I release the original block with `FreeEnvironmentStringsA`, append LANG and LC_ALL with the requested value, and add the final extra NUL. I need `<cstring>` for `strlen`. Because the block is ANSI, no CREATE_UNICODE_ENVIRONMENT flag is needed. A test should start the program with a non-default locale and check that the interface text comes out translated. It should also check that a start with no locale still behaves as before.